The History command opens a modal dialog that blocks the main screen. The player can't keep their career history open while they go on playing, and each time it's opened again it loses its size, position, tab and sort. History should be a window that stays open beside the main screen. It should keep its state between showings and close when the career ends or the main window closes.

Right now runCommand builds a fresh HistoryScreen for the History case and calls exec() on it. That modal loop blocks the main screen until the player dismisses it, and the object is thrown away afterwards. So the window's geometry, current tab and sort order are gone by the next showing. My fix is to keep one HistoryScreen per MainScreen, created lazily in a history_ member with this as its parent. Each request calls show(), raise() and activateWindow(), so a window that is already open comes to the front instead of a second one appearing. The History case returns straight away rather than breaking, because restoring focus to the previously focused widget would pull focus back from the window that was just activated.

Since the window is now modeless, it can outlive whatever the player is doing, so endCareer and closeEvent must close it, as they already do with records_. The test helper that detects dialogs by catching a modal widget won't see this window. It needs a separate check through a historyScreen() accessor that looks for a visible history window and closes it. A test should confirm the shortcut opens it and that a second request reuses the same window.